Each GIF frame is decoded into the strip in a roundabout way. The frame's bytes are wrapped into a separate one-image GIF whose colour table maps index i to blue i. Qt decodes that GIF into full colour pixels, and the blue channel is then read back as the index. This costs time on large animations, and the pipeline benchmark compares it against plain giflib. It is also fragile: if Qt rejects a damaged frame, the whole frame is left as it was. The strip should receive each frame's colour indices directly. Truncated or corrupt data should still fill every row it reaches.

Today FrameDecoder::Prepare sizes a scratch buffer for the largest span in the document. It fills that buffer with the file's 13-byte header, sets the 256-entry table flag and writes an identity table where only the blue byte varies. For each frame, Assemble copies in the graphic control extension with the transparency bit cleared, then the image itself. It zeroes Left and Top, copies the frame's size into the screen, overwrites any local table with the identity one and appends a trailer. QImageReader decodes this into picture_, and Decode pulls the blue channel into the strip. That is a full 32-bit decode and a copy per frame, just to recover bytes the LZW stream already yields. If Qt fails, nothing is written at all.

I want to decode with giflib directly, feeding it through a custom read callback rather than an assembled buffer. The callback serves a few bytes of our own first, then a stretch of the file from the frame's span. The logical screen I hand it is 0xFFFF by 0xFFFF with no global table, so no frame is refused for lying outside the screen. Colours are never needed, because the strip holds indices and colour is applied when a frame is drawn. Each row then goes straight into the frame's columns of the strip. This avoids any intermediate image and also avoids building a GIF per frame. It also means Prepare no longer needs the file or the document, only a giflib handle.

The edge cases are these. The packed byte decides whether a local table must be skipped (0x80) and whether the frame is interlaced (0x40). Interlaced rows have to land in the order of the four passes. Data that end early should stop at the last good row: rows not reached keep their old contents, which is index 0 in a fresh strip. The decoder now owns a GifFileType*, so copying must be deleted and the destructor must release it.

Callers of the old Prepare(file, doc) probably need updating, and Prepare now reports failure. The OneImageGif test goes away with the function. The tests should instead compare the strip, index by index, against giflib's own decode for interlaced, transparent and disposal files, reporting the first frame and pixel that differ.